The native-call API functions sgs_Method, sgs_HideThis, sgs_ForceHideThis, sgs_FuncName and sgs_HasFuncName each repeat the same check: is there a frame, and is the top one native? sgs_ForceHideThis also copies the body of sgs_HideThis. The repeated guards are easy to let drift apart, and the nested early returns make the simple rules behind `this` handling hard to see. I want these functions tidied so that each one states its rule plainly. Every result and every change to the stack offset and frame must stay exactly as it is today.

Right now every one of these functions opens with the same expression: `C->frames.empty() || !C->frames.back().native`. sgs_Method, sgs_HideThis and sgs_ForceHideThis then take a reference to `C->frames.back()`. sgs_HasFuncName packs all of it into a single line. sgs_ForceHideThis repeats sgs_HideThis in full: if `stackOff == base - 1` it moves `stackOff` to `base` and returns 1. Only after that does it fall through to promote the first argument to `this`, by incrementing `stackOff`, resetting `base` and setting `hasThis`. sgs_Method uses an inverted early return. When `stackOff != base` it returns 1 without changing anything. Otherwise it lowers `stackOff` to `base - 1`.

I'll add a small file-local helper that returns a pointer to the running native frame, or null when there isn't one. Each function then tests a single pointer. I prefer a pointer to a bool-returning check followed by `frames.back()`, because the caller would then have to read the frame a second time, and the check and the access could come apart. With a pointer, sgs_Method becomes "if at base, expose this; return 1". sgs_HideThis becomes one guard joined with `stackOff != base - 1`.

For sgs_ForceHideThis I'll call sgs_HideThis first instead of copying its body. I have to check that this keeps the old behaviour. sgs_HideThis returns 0 either when there is no native frame or when `this` is not currently exposed. In both cases it leaves the state untouched. sgs_ForceHideThis then looks up the frame again, returns 0 if there is none or if the stack is empty, and otherwise promotes the first argument as before. In the no-frame case it never reaches sgs_StackSize, which matches the old order of checks. The second lookup is cheap.

No other code should need to change. The helper sits in an anonymous namespace, and the public signatures stay as they are. Tests should pin the observable behaviour. sgs_Method should return 0 outside a native call and return 0 when the frame has no `this`. Calling it twice should not lower the offset a second time. sgs_HideThis should undo sgs_Method and fail otherwise. sgs_ForceHideThis should turn the first argument into `this` and fail on an empty stack. sgs_FuncName should be ignored outside native code, and sgs_HasFuncName should report it inside.